The drawing surface abstraction (canvas, twip point, mix, fill and line styles) lives in the model namespace. That ties rendering code and test fakes to the model even though it is really a port to the outside world. It should live with the other ports so model code depends on it like any other port.

Today the Drawing helper struct holds a model::Canvas reference. Its Map returns a model::TwipPoint from model::ToWholeTwips, and WorldLine maps both world endpoints before calling canvas.Line. The canvas header sits under the model directory, and the view-state header includes it from there. Yet the canvas is an output port that the main window, point info, line storage and the recording test canvas all draw through. I want Canvas, TwipPoint, MixMode, FillStyle and LineStyle declared in a ports namespace, from a ports/canvas.h header.

In this file that only means switching the member type and the point types to their ports:: names. The behaviour of Map and WorldLine stays the same. ToWholeTwips stays in model but returns ports::TwipPoint, so its declaration and definition change to match. The other users need the same respelling: StoreNewLine, CircleAround and ShowPointInfo, the main-window drawing code with its using-declarations, and RecordingCanvas with its state fields and Polygon override. I'm not leaving aliases in model. A clean rename makes every stale use fail to compile rather than linger. No new test is needed. The existing drawing tests through RecordingCanvas should build and still record identical output.